Error-reporting code in the database loader does not match the layout of the code around it. Most of the file uses four-space indentation and lines up to about 120 columns. Many PrintError calls and their guarded blocks, plus the small Named and Cell helpers, use two-space indentation and narrow wrapping, with message strings split mid-sentence. This makes the file harder to read, and a message is hard to find by searching for its text. The same mix appears in several other files. Please give these spots the project's usual layout without changing any behaviour or any message text.

Today the loader mixes two layouts. Functions such as AllocateRecords, ReadCount, ReadColumn, ReadTable, ReadCell, ReadCells, ReportCellsBeyondRows, StartElement and BasicDb_Load indent their bodies by four spaces. Almost every error branch inside them drops to two spaces and wraps its PrintError arguments at roughly 80 columns. Several messages are split into adjacent string literals, such as "is no number the " "cell can hold", "more than the rest of its " "file could hold" and "declares %d table definitions; a further one " "is ignored". Named and Cell are three-line functions with the brace on the signature line and `const char *` spacing, which differs from the `const char*` used elsewhere in the file.

Nothing here is wrong at run time. The cost is to readers. A block indented less than the `if` above it looks as if it belongs somewhere else, and a message split across literals cannot be found by searching for the whole sentence. I want one layout: four-space indentation, continuation lines aligned under the first argument, and lines filled to about 120 columns before wrapping.

I won't touch the logic or the wording. I'll re-indent each affected block, join every split message back into a single literal, and re-wrap the arguments. Named and Cell each fit on one line at the wider limit, so they can become one-line functions, matching the short Equal helper just above them. The `databases == 0` ternary at the end of BasicDb_Load also fits on one line with its `if`. The alternative is to leave things as they are and reflow only the code I happen to edit later. That would keep the two layouts side by side for a long time, so I'd rather do the whole file now in one change that contains nothing but layout.

The step that needs the most care is joining literals. Each split point has to keep exactly one space between the words, as in "its file", "the cell", "what no" and "one is ignored". The format specifiers and the argument order must stay exactly as they are. The brace-less `if` statements that guard a single PrintError must keep that call as their only statement once re-indented. In ReadCells, the call that reports a table ending at a given row and column must stay inside its `if`, and the `return` after it must stay outside. The `*count = 0` and `return nullptr` lines in AllocateRecords must also stay inside their blocks.

The same drift shows up elsewhere and should be fixed in the same pass:
- the not-listed message in HostFileOpenRead
- the non-finite key message in BasicUiAnimKey_ReadXml
- the two messages in BasicDb_CreateContiguousCopy
- the save-folder messages in SaveDataInit
- the range and repair messages in RangeOf and RepairColumn
- the start-up file, where TellStop and DataRemedy need their opening braces on their own lines, TellStop, DataRemedy and Closed need four-space bodies, and the damaged-data comments and the kTextGameDataListedAgain string need rejoining or re-wrapping to the wider width

To check the result, the build should compile with no new warnings. The string contents also need confirming as unchanged. A useful test loads damaged database files, for example a bad row count, a missing definition, an unreadable cell or too many tables, and compares the logged lines with what the current code prints. The lines should match character for character, which shows the joined literals still produce the same text.